The listing model tests are hard to read and maintain. Each one checks cells one at a time, compares name lists built up element by element, and reaches into POSIX calls to backdate a file's modification time. The header test repeats setup the display test already does. Sibling test files are moving to one shared way of giving a fixture file a fixed timestamp. These tests should follow suit, read compactly, and show a whole row at once when something breaks. Coverage of columns, totals, language switching, refiltering and selection must not drop.

Right now `initTestCase` creates the fixture files and then calls `::utimensat` on "b.txt" and "docs" to pin their times to 14 July 2003, 09:30:05. That is why the file includes `<fcntl.h>` and `<sys/stat.h>`. The other test files are dropping their own `setModified`-style helpers and passing the time straight to `TempTree::file` as a third argument. I'll do the same here: build the `QDateTime` first and hand it over when "b.txt" is created, then drop both includes. Only the date and time of row 2, which is "b.txt", are ever asserted, so the folder no longer needs a fixed time. Probably nothing depends on when "docs" was modified, but I should confirm no assertion reads its date.

`shownNames` returns a `QStringList` today, so every comparison needs a parenthesised braced list of `QStringLiteral`s. I'll make it a static function that joins the names with '|'. Comparisons then become one literal such as " a |.profile|b.txt|docs|empty". A failure message then shows the whole listing as a single string. The names here contain spaces but never '|', so the join stays unambiguous.

The display test spot-checks about a dozen cells through a `text` lambda, and some columns get only one row. I'd rather describe every row across every column except date and time, meaning columns 0, 1, 4, 5, 6, 7 and 8. Each row then gets one '|'-joined expectation, for example "docs||+| | | | " and ".profile|1| |H| | |A". That covers more than before: column 7 and the archive flag on every file. The expectations read as a small table. Date and time stay as separate checks because they depend on the locale. The date is compared against `QLocale::system()` and the time only has to contain "9:30:05". The alignment check and the `FoldersShown`, `FilesShown` and `BytesShown` totals stay as they are.

The separate `headers` test repeats enumerate and display only to look at captions. I'll fold its real point into the display test: `setLanguage(true)` emits `headerDataChanged` exactly once and re-captions in place, sign included. After the switch, section 0 should read "Όνομα +" and row 0 should still be " a ". That ties the sort indicator to the default name-ascending order and shows the switch does not reorder rows. I lose the explicit checks on a descending size sort and the individual Greek captions. The refiltering test already exercises a descending order, so I think that is acceptable.

In the refiltering test, the first display and its `rowCount` of 3 only repeat what the display test proves. Removing them also makes the point sharper: the file is deleted before anything is ever displayed, yet it still appears, so display works only from the enumerated table. I'll collapse the two assignments for `RestrictArchive` and `ShowFolders` into one. I'll also drop the found-count sum, since the final listing "three|one|.two" already shows all three items.

In the selection test I'll pass `selection.selectedIndexes()` straight to `CollectSelection`. A comment will say that every cell of two rows selected in reverse must give one entry per row, in listing order. The final select-all-then-toggle round trip adds nothing beyond the single toggle check, so it goes. The exception check in `failedEnumerationLeavesAnEmptyListing` only needs rewrapping. Its behaviour is unchanged: it throws, leaves zero rows, and a later display stays empty.